Launcher update problems, like a failed version check, a download that fails or a downloaded build that won't start, are reported only in the window's transfer log. They vanish when the launcher closes, so support has nothing to look at afterwards. These messages should also be kept in the persistent support log file, like the other transfer-log lines.

In the launcher-update code, newerAnnouncedVersion, installLauncherUpdate and downloadLauncherBuild write their failure details straight to Memo1 with the stream operator. Memo1 is only the on-screen log. The red status text still reaches the support log through setStatus. The underlying cause does not, such as the exception text from the check or download, or the note that the downloaded build could not be started. downloadLauncherBuild also sets no status at all, so its failure leaves no trace in the file.

The form now has logLine, which writes a line to Memo1 and to platform_.log. The other flows already route their transfer-log lines through it, except the per-block download progress lines, which stay in Memo1 only. The simplest fix is to send these three Memo1 writes through logLine too, with the same text, so the screen looks unchanged. I keep the ordering as is: the cause is logged before setStatus, so the file reads cause then status. A test should make a launcher update check or download fail, then check that the support log file contains the "Launcher update … failed" line with the error text.